Several source and test files no longer match the project's automatic formatting. Some lines run past the configured width, some wrap differently from what the formatter produces, and spacing before brace initialisers and blank lines between includes are inconsistent. Any run of the formatter therefore rewrites these files, so unrelated edits pick up noise and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the helper that collects field readings from the calendar, the issue field and the spin box returns a brace-initialised list whose items break in a place the formatter would not choose. In fieldsFollowTheLanguage_data, each row that gives both a language and a system locale as adjacent string literals in a stream-insertion chain sits on one line. The formatter evidently puts a line break between two consecutive string literals in such a chain, so it splits each of those rows after the language code and aligns the next operand under the first. Rows whose second operand is QString() stay as they are. The other files show the same kinds of drift: long QTest::newRow lines and a long QVERIFY2 that need wrapping, a space missing before QStringList braces, a stray blank line after the includes, and a declaration in NewInvoiceDialog::fitToScreen that now fits on one line.

I am taking the formatter's output as it is and not hand-tuning any of it. That way the next run is a no-op, even where the split rows look less tidy than the single-line version. I could turn off the literal-splitting rule in the config or fence these blocks from formatting, but that would add exceptions to maintain for a purely cosmetic gain.

Nothing should behave differently. The row names, locale strings and expected lists stay identical, so the data-driven tests should produce the same rows and results. The real check is that the formatter reports no further changes across the tree. Other files that drifted probably need the same pass.